Texts recorded with a halo (a TextOut given offsets and a halo colour) lose the halo when the metafile is written out as EMF or WMF, so navy labels over a picture become hard to read. The exported files should keep the halo, ideally still with one text record per line.

Today `datensatz(const MfText&)` in both `EmfSchreiber` and `WmfSchreiber` writes a single EXTTEXTOUT. It uses only `Punkt`, `Text` and `Breite`, so `Rand` and `Randfarbe` are dropped. The simplest fallback is to repeat the text once per offset in the halo colour and then draw it in its own colour. That belongs in the shared `Zeichenlauf` base: it swaps `m_z.font.Color` around the loop and restores it, while each writer keeps only a `text(p, text, breite)` primitive.

Repeating the text eight times bloats the file, though, and a reader lays each copy out with its own font. So when a picture recorded before the text can hold the whole halo, I want to paint the halo into a copy of that picture's pixels with `QPainter` instead. That is a new pass the writers run first, declared in this header as `RaenderImBild`. A halo the picture cannot hold whole, or a filled or turned text, stays as text records. The accepted oddity is that the halo then lies under whatever was drawn between the picture and the text. Clips and text alignment need care.

The EMF/WMF record-counting helpers should move into a shared test namespace. A test should use a scene with three alignments, one of them clipped, and pin down how many halos remain as text after the pass, plus the text record counts in both formats.